In the command-line argument code and the font helpers, parameters and locals holding a subcommand table entry or a script font description are all called `spec`. That word is also the suffix of the types `OptionSpec` and `FontSpec`, so lines such as "for (const OptionSpec& o : spec.options)" are harder to read than they should be. I'd like these parameters (and the matching test local) to use one plainer name, the same in declarations and definitions. Behaviour must not change at all: the same messages, the same exit codes and the same parsing.

Right now `FindOption`, `Arguments::Parse`, `UsageLine` and `BadArguments` each take a `const Subcommand& spec`. The `GameFont(const FontSpec&)` overload does the same, and the face-table test builds a local `FontSpec spec`. Inside these functions, the `spec.` prefix appears right next to `OptionSpec` in loops and lookups. In the font code it appears next to the type `FontSpec`. So the reader keeps reading "spec" as both a type fragment and a variable. Nothing is broken; the trouble is only legibility.

I'll rename the parameter to `given` everywhere it appears: the anonymous-namespace `FindOption`, `Parse` with its `minOperands` and `maxOperands` checks, `UsageLine`, `BadArguments`, and `GameFont` with its bold, italic and underline flags. I'll also change the header declarations so that the documented signatures match the definitions. C++ doesn't require parameter names in a declaration to match the definition. Still, letting them drift apart would defeat the point, since readers of the header would see the old name. I'm not renaming the types themselves. `OptionSpec` and `FontSpec` are probably used in other places, and renaming them would touch far more code for the same gain.

The edge case is shadowing. Before I pick the name, I need to check each function body, especially the long loop in `Parse`, for any existing local or member named `given`. A collision there would either fail to compile or silently bind to the wrong object. I also want every use inside each body renamed, including the index expression in the "argumento a mais: " message, so that nothing refers to a stale name. A stale name would fail to compile anyway, so the build is the first check. Any other callers of these functions pass arguments by position, so they shouldn't need edits. I'd still grep for leftover `spec` identifiers of these types.

No new test is needed, because behaviour is meant to stay identical. The existing tests should keep passing unchanged in meaning: the face-table test that gives 9 points with underline and expects Liberation Sans at pixel size 12, plus whatever argument-parsing tests exist. If parsing tests are thin, it would be worth having them pin down the "faltam argumentos" and "argumento a mais: " messages and the exit code 2 from `BadArguments`. That would show the rename left them untouched.